The brevaro-pgn companion tool can count games, list them, round-trip a FEN and append games, but it has no way to look at a single game's moves. I'd like three more commands. One prints game N of a file the way the notation pane lays it out, with optional English letters and the heading. One prints game N as the PGN writer writes it. One replays every game in a file and reports how far reading got and where each game ends. These would let us check from the command line, and in tests, that games are read, displayed and written back correctly.

Today the tool dispatches only count, list, fen and append. Each command has a help text that begins with "usage: brevaro-pgn ", and they share helpers such as Oeffnen for opening a file into a TPGNIndex, Zahl for parsing a number, Hilfe and Fehler. Nothing in it loads a game into the notation model, so what the game window would display or write can't be inspected without the GUI. That gap is what I want to close, using the same model the window uses rather than a separate parser, so the output stays faithful to the real display.

The game window keeps the Fischer Random info the model reports and hands it back through SetFischerInfo. If the tool doesn't do the same, Chess960 games would replay wrongly. So I'll wrap TNotationModell in a small Leser struct. It stores the TFischerInfo from OnFischerInfo and feeds it back, or nullptr when the game is not Fischer. It also sets a flag from OnError. Its Laden method clears the flag and the Fischer info, then counts a load as complete only when LadePartie returns 0 and no error was raised. The clearing matters for replay, because one Leser is reused across games.

show and pgn both need "FILE N". A shared SpielLesen opens the index, rejects a bad or out-of-range N with a message that gives the game count, and reports a game whose id comes back negative as having no text. show accepts --english and --heading, and refuses any other "--" option. It walks Zeilenanfaenge, where Pos is one-based, and cuts Notationstext between consecutive line starts. It clamps the slice to the text length, skips inconsistent ranges and strips trailing spaces. Each line goes out through AlsUtf8, so Windows-1252 text prints correctly. pgn always uses English letters and writes PGNSchreiben's output as-is. Both still print what they have when the game is incomplete, but they warn on stderr and exit with 1.

replay gives one tab-separated line per game: the index, the plies read, the first two FEN fields, and the moves. The moves could have been written as SAN through the model. I chose from/to squares instead, replaying them from StartBrett with ZugAusfuehren. That makes the output an independent check that doesn't depend on notation rendering, and castling shows up as the king's squares. A promotion letter is taken from the absolute value of Umwandlung, only when it is between 2 and 5. I cut the FEN before the second space so move counters don't get in the way. "ERR" is added when the load was incomplete, so a game that breaks partway still reports the moves before the break. Output is flushed in chunks of about 64 KiB, so large files don't build one huge string.

Besides this, main needs the three dispatch lines, kUsage needs their descriptions, and each command gets its own help constant. It also needs includes for core/moves.h and game/notation_model.h.

Tests should check that show prints the heading line and both the English and the German move text, including a variation in brackets. They should check that pgn's output for the Chess960 sample contains its FEN tag and replays to the same final line as the original. Every sample should replay without ERR, with known final positions and an "f1g1" castling move. A game that is cut short by an illegal move should give the moves before it and ERR. A bad N and a missing argument should both exit with 2, and all the new commands should answer --help.